The app has no Preferences window: the user cannot change settings such as the appearance choice, the recent-folders limit or whether free space is shown from within the program. Edit > Preferences should open one settings window and bring that same window back on later uses. The menu's appearance choices and its free-space command should reflect the stored settings, so the menus and the preferences never disagree.

Today MainWindow builds its menus through makeMenus and addMenuAction. It keeps every command in mMenuActions so validateMenus can check them, but it has no link to any settings window. I am adding Edit > Preferences, backed by a window that MainWindow owns. It is created lazily the first time it is needed and then reused. openPreferences returns a reference so callers always get a live window. preferencesWindow returns the raw pointer, which stays null until first use, so a test can check that nothing is built up front and that a second open gives back the same object. A forward declaration of PreferencesWindow is enough for the header.

The appearance choices go in their own mAppearanceChoices list, separate from mMenuActions. That way showStoredAppearanceChoice can check the stored choice without walking every action. It probably runs at startup and again whenever preferences change the setting. The free-space command is kept as mFreeSpaceAction and exposed by freeSpaceAction so tests can read its checked state. Other parts still need work. The contents panel is gaining a delegate hook to open preferences from a row menu, and RecentsController is gaining setRecentsLimit, which trims the oldest entries; the window must drop those entries from the visible list.